Saving many files from a scan is slow because each file is read, hashed and written on the same thread, one after another. The program should write files in parallel with reading the next ones. What users see must not change: names given to clashing files, folder times, the order files are reported in, and the saved contents all stay as they are. When no recovery report is wanted, the program should also stop computing a SHA-256 for every file, since nobody reads it.

Right now FolderSaver reads each file through a FileRecorder that wraps a HashingWriter. Every byte is hashed and written inline, and finishFile then names the file and reports it before the next file is read. Disk writes and hashing therefore block the parser. I want to hand writing off to a WriterPool of threads and keep a deque of Pending files: each holds its SaveRecord, its shown path, its wanted name, its relative folder and a held file. FileRecorder then only tracks runs and stops, and writes to a plain EntryWriter. Hashing moves to wherever the bytes reach the writer, controlled by a new hashFiles flag. The GUI and CLI set that flag only when a report is being built.

Order matters. The names "a.txt", "a (1).txt" and so on must follow read order even when a small file finishes before a large one. Reports must come out in read order too, and a folder's times must be set only after every file in it has been written. So I reserve names at read time, and OutputFolder::publish takes that reserved name. OutputFolder also gets a mutex because several threads now create and publish in it. deliver(report, all) reports finished files from the front of the queue in order. With all=true it waits on everything before a folder gets its times or is closed. Memory is capped by kHeldBudget bytes read ahead and by kMaxInFlight pending files. writers_ is declared after what its jobs use so its threads finish before the state they use is destroyed.

A test should save 300 files sharing two names whose sizes vary a lot, so that later files overtake earlier ones. It should then check that the names, the onFileDone order, each file's contents and the folder's mtime all follow read order.